The launcher's tray menu shows "Editor Ricorrenze" and "Archivio Notino", but both entries are greyed out, so users cannot reach the recurrence editor or the note archive from the tray. Make both entries active so each opens its window. Choosing an entry whose window is already visible should bring that window forward instead of opening a second copy. These windows should also close on a right-click, the same way the note list and options windows already do, before the menu appears.

Today `buildMenu` creates the two items and calls `setEnabled(false)` on them, with a comment saying the editor and the archive search are not there yet. Of the entries that open the launcher's own windows, only "Elenco Notino" and the options entry are wired to slots. `closeOwnWindows` closes just `m_noteList` and `m_optionsWindow`, each with its own null check. Now that the recurrence editor and archive windows exist, the menu can be wired to them.

I'll follow the pattern the launcher already uses for its own windows. The header gets two `QPointer` members, `m_recurrenceEditor` and `m_archive`, plus the slots `mnuRicorrenze_Click` and `mnuArchivio_Click`. Each slot checks whether its pointer is alive and visible. If it is, the slot calls `bringForward` and returns. Otherwise it creates a fresh window: `new frmRicorrenze(m_services)` for the editor, and `openArchiveWindow(m_services)` for the archive, because the archive is built through a helper and not constructed directly. `QPointer` covers the case where a window was closed and deleted, since the pointer goes null and the next click opens a new one. With four windows now, I'll rewrite `closeOwnWindows` as a loop over an initializer list that skips null entries, so each new window doesn't need another pair of if-lines. I'll also include `platform/registeredwidget.h`, which the new windows probably need.

The test should open all four windows. It should request the editor twice and check that only four visible launcher windows exist, so the second request brought the first window forward. Because the archive probably needs data, the test should seed `archivio.dat` with a record first. After a right-click and processing of deferred deletes, none of those windows should remain visible. The menu listing should show both items enabled, no longer in parentheses.